A pool that has lost a member cannot be mounted or inspected at all today. Users want `teskar-mount --degraded` to serve what the remaining v4–v6 members still hold, and `teskar-check --list-lost` to say what is lost. A member with a pending repair sidecar must still refuse the open, exactly as it does for a full mount.

Today `refuse_pending_repairs` sits in an odd place. The file closes its anonymous namespace after `has_pending_repair`, defines the public function, and then reopens a second anonymous namespace just for `open_images`. The function is already declared in the header and is not file-local. The new degraded open path will probably call it before opening whichever members can be opened, so it needs to stay public. I also want it to read as part of the pool-open interface rather than as a wedge between private helpers. I am moving the header declaration up beside the new degraded assembly declaration for the same reason.

So I merge the two anonymous namespaces into one holding `has_pending_repair` and `open_images`. I place `refuse_pending_repairs` after it, next to `refuse_repeated_images`, which is the other public refusal. The body does not change. It loops over every path before any member is opened and throws `Error(Corrupted)`. Version 4 gets "v4 repair is incomplete; run teskar-check offline before mounting" and every other version gets "member has a pending repair sidecar". Tests should pin both messages, including for a degraded open of a pool whose surviving member has a sidecar.